Two Wayland display tests each repeat the same steps to reach the free-play stage chooser: they wait for the display report, let the title fade in, move down to "FREE PLAY", confirm, and then wait for the chooser's caption bar. The copies have already drifted. One fails at once if the chooser never appears, while the other only records an expectation and carries on sending keys into a chooser that is not there. Both tests should open the chooser the same way and stop cleanly when it does not show, so that the failure points at the real cause.

Today the damaged-stage test and the cancelled-chooser test each start the player and then carry the same sequence inline. They wait until the report log holds "RR : " or the player ends, sleep three seconds for the title to fade in, hold "Down" three times to reach "FREE PLAY" (the fourth entry), and hold "z". Then they wait for HasCaptionBar on a grab, or for the player to end, and sleep kSettle. The first test wraps both waits in ASSERT_TRUE. The second wraps the display-report wait in ASSERT_TRUE but uses only an EXPECT_TRUE for the caption bar. If the chooser never opens there, it still types Escape and checks that the caption bar is gone. That check passes trivially, and the test reports confusing failures further on.

The cause is plain duplication, so the fix is one protected member on the fixture that takes the PlayerProcess and returns whether the chooser is open. I prefer returning a bool over asserting inside the helper. gtest's ASSERT_* only returns from the function it sits in, so an assertion inside a helper would not stop the test. Returning a result lets each caller write ASSERT_TRUE and add its own streamed message. I could return early on the first wait. For the second wait I take its result and still sleep kSettle before returning, which keeps the timing the tests have now.

One edge case needs care. Both waits also accept player.Ended() as a way out, so a crashed player would satisfy the caption-bar wait. The helper therefore returns bShown && !player.Ended(). A player that exits during the title, or while the chooser is opening, then counts as failure rather than a chooser that is open. If the first wait times out, I return false at once, before the sleep and before any keys are sent.

The comments move with the code. The note about the display report and the fade-in, the note that weston draws no frames so the chooser draws its own caption bar, and the note that the chooser takes only what is typed once it is open all go on the helper. The cancelled-chooser test becomes ASSERT_TRUE(OpenFreePlayChooser(player)) with the message "no chooser with its caption bar shows". That turns its former soft expectation into a hard stop, which is the point. The damaged-stage test keeps its later steps: typing "broken.stg4_000", pressing Return, and waiting for the log. Other tests in the file that open the chooser the same way probably want the helper too, and that still needs a look.

No new test is needed, since the helper is test code. What the two tests should keep pinning down is unchanged. A damaged stage chosen for free play ends with its box and exit code, and a cancelled chooser gives the keyboard back to the game. Both should now fail at the chooser step, with a clear message, if the chooser never appears.